When the connection cannot be established, the remote layer pops up its own error box straight from the network code. The same message text and the same exception-display boilerplate are also repeated across the UI. The remote code should not depend on UI messaging. Connection-failure notices and exception reporting should still reach the user the same way from one shared place.

Right now BaglantiKur, when report is 1, builds a lambda that calls services::MesajGoster with the "Bağlantı Kurulamıyor" text and marshals it onto the GUI thread itself. TSekmeYukleyici::finish repeats that exact text in its own MesajGoster call. That ties the remote connection code to the messaging service. The plan is for remote/baglanti to expose a settable message hook plus BaglantiKurulamiyorGoster. When no hook is set, it only logs a warning. So this shared helper file needs an UzakBildirimleriniKur that installs a hook showing the text through MesajGoster as an error with an OK button. It has to run once at startup, probably from main, and that call site still needs checking.

The same pattern applies to the repeated catch blocks that pass e.what() to services::ShowException. HataGoster wraps that call, and HataGostererek runs a callable inside the try. I'm keeping HataGoster separate because some callers, such as StokSatiriniAc, must return early after catching. A test should check two things: with no hook installed, a failure only produces the warning, and an exception thrown inside HataGostererek is reported rather than propagated.